The command-line writer does not write a logger the way the window does. It merges the settings file and the unit's row into one set and filters it by its own rules before putting it on the screen. Nobody knows which values came from the file and which from the row, so the write cannot tell asked-for changes from changes nobody asked for. What it reports as meant comes from the screen, not from what is actually sent. The writer should open the file, then the row, exactly as the window would, and report what the write really sets.

Today `LoggerWriting::run` takes `order.changes`, which already holds the file with the unit's row laid over it. It checks that set against the logger's model, then builds a filtered copy in `applicable`. That filter skips items that are not logger items, items given as "???", items the read logger answered "???" for, and limits whose caption is empty on this model. The copy goes to `openOnScreen` with a callback that always says no. Before the write, it reads `settingsOnScreen` back as `meant`. So the CLI carries its own copy of the opening rules, and the screen never learns where any value came from.

The screen side now does this work itself. `openOnScreen` takes a `ScreenOrigins` and a `GivenBy`, and applies the same three exclusions. Each exclusion is reported in `SettingsOpened::leftOut` with a reason: `LackedWhereSaved`, `LoggerLacksItem` or `NoRowTakesLimit`. The two "???" checks only apply when the origins show a read, which a session that has read its logger should. I'll confirm that `session.origins()` has noted the read. I'll also check that the old `isLoggerItem` test is covered by skipping Header items, because besides the Channel items it leaves out unless they are applied, that is the only block filter left there. With this in place I can drop `applicable` and write a small `open` helper. It calls `openOnScreen` with the session's state, screen, origins and app folder, keeps the always-no model callback, and turns each left-out reason into the same notes the CLI printed before. The "lacked where saved" case stays silent, as it was.

The order itself has to carry the file and the row apart. `WriteOrder` gets `unitRow`, `fileName` and `rowName`, and `changes` means only the file. The model refusal still has to look at everything that would be set, so I overlay the row on a copy of the changes before calling `refusalOfModel`. For opening, I take out of the file every item the row also gives. That way those items are opened once, by the row, and their origin is the row and not the file. Then I open the file under `Source::File` with `order.fileName`, and the row under `Source::UnitsRow` with `order.rowName`, but only when the row has items. The caller that builds the order has to fill the new fields and stop merging the row into `changes` itself. That needs a look.

What was written should come from the write plan, not the screen. The screen now keeps values exactly as given; full-width text stays full-width, and it is the write that narrows it. Reading the screen before the write would report values the logger never receives. So I take `meant` from `session.lastPlan()->after` once the write has succeeded. At that point the plan should exist; that deserves a check. `changedItems` and the verification compare against it.

The plan's findings now include changes nobody asked for, not just values that look wrong. The declined message has to say both, and point at `--force`, which writes all the same. The comments on `force` and on the class change to match. The includes for `settings_on_screen.h` and `item_captions.h` and the `exchange` namespace go, since nothing here uses them any more.

Tests should cover several cases. A file and a row that give the same item: the row's value wins, and its origin is the row. An empty row: only the file is opened. Notes for an item the logger lacks and for a limit of no channel, with nothing noted for a "???" in the file. A refusal when only the row names another model. A reported `meant` that holds the narrowed value the plan sends, not the full-width text on the screen. And a declined write whose message counts the findings.